The file window and the byte scans under the comparisons hand out unsigned-char pointers. Callers working in plain char, such as std::string, memchr results and text lines, end up casting at every boundary. The byte interfaces should speak char throughout. Comparison results must not change.

ScanStretch takes bytes1 and bytes2 from FileWindow::At as const unsigned char pointers. It passes them to FirstDifference and records each differing pair in the DifferenceList straight from bytes1[at] and bytes2[at]. FileWindow::At and the scan declarations such as FirstDifference are moving to const char. So the two locals here have to become const char pointers too, or their initialization from At and the call will not compile. The place that needs care is the difference record. Plain char may be signed, so a byte of 0x80 or above would sign-extend into the list's fields.

I cast each byte to unsigned char where it goes into list.Add, which keeps the recorded values in 0 to 255 as before. The other option is to keep unsigned pointers here and convert at At. That just moves the casts back into every caller, which is what this effort removes. A test should compare two files that differ at a byte of 0x80 or above. The recorded differences should show the byte values unchanged, not negative or widened.